The tests for reading, writing and resetting a whole unit check far more than what the unit receives on the wire. They pin the exact layout of the list view, the titles and icons of operator messages, the raw CR-terminated bytes, and the store-settings and VGA-store buttons. As a result they are long, hard to read, and break on changes that have nothing to do with the wire. I want this file to cover only the line sequences the unit sees for read-all, write-all and reset, and the message texts the operator gets, stated plainly enough that they are easy to follow.

Right now `read_all_of_a_lite_unit_in_pal_overscan` builds its expected wire list in pieces with `<<` and a shared `picture` list. It then checks the same list twice, once as lines and once as bytes through `wire_bytes`. After that it makes eight assertions on `rig.view.lines`: the count of 44, the first and last rows, the Zoom heading, and the Pan X padding. `read_all_stops_when_the_unit_is_silent` also checks the message title "Error", the exclamation icon and the single view row. `write_all_stops_at_the_first_failure` loops over messages to check titles. The header comment says the file is about the unit on the wire, but most of its weight is display and dialog detail.

My plan is to make each test assert the wire and leave out the presentation. For read-all I write the expected sequence as one literal list, grouped one mode per row, so a reader sees the VideoStd/Overscan pairs and the four picture queries at a glance. I keep one view check, because it bears on the wire behaviour: the picture value read under NTSC underscan lands on the "NU\" row and the one under PAL overscan lands on the "PO\" row. That confirms the mode switches are paired with the right reads. The `PanXPos:` value no longer matters, so I drop it from the setup. For the silent unit, `message_texts()` compared against `kNoResponseText` is enough, along with the single "Overscan" line sent and the window being re-enabled.

The byte-level comparison adds nothing over `sent_lines()` unless the CR framing itself is under test. The reset test still compares against the literal "StoreSettings=1\rVGAStore=1\r" bytes, but that goes along with the store buttons, which I take out of this file. Once that happens, nothing here uses `wire_bytes`, so I delete it from the helpers and drop the `QByteArray`/`QStringList` includes there. Other test files might still call it, so I need to grep the project before removing it. While I'm in that helper header, I'll shorten `row_of` to an `indexOf` with an escaped-prefix regular expression. That only works if `QStringList::indexOf` with a regex requires a full-string match; in that case `escape(text) + ".*"` keeps the starts-with meaning. I should check this against the Qt version we build with, because a partial-match reading would quietly widen the behaviour.

In the data-driven write test, I swap the `QFETCH` of `messages` and `wire` for `QTEST`. This compares `sent_lines()` against the `wire` column directly and drops the title loop. The "port closed" row expects an empty list, which still compares correctly as lines. I remove `write_all_sends_no_fixed_items_nor_headings` from this file. It loops over every model and checks for the absence of names, which is a catalogue-level rule, not a wire sequence. Whether that rule is covered elsewhere still needs a look. `write_all_skips_values_never_read` becomes a single literal list. The missing `OutH-Width:=0` in the second mode stays visible, and that omission is the point of the test.

I rename `unit_commands` to `reset` and keep only reset behaviour. The test checks that nothing is sent and no message appears while disconnected. When connected, it checks that the wire at the moment of the wait message is captured, and that the full sequence is "Reset=1" followed by exactly what a fresh read-all sends. I'm dropping the `size() > 40` guard. On its own, that comparison would still pass if read-all sent nothing. But the first test pins the read-all sequence in full, so an empty read would fail there.

What the tests should pin down: the exact read-all and write-all line orders including the mode-switch pairs, the skipped never-read values, stopping at the first failure with the right message texts, and reset being a single command followed by a full re-read.